Several test suites call the stock openssl command-line tool to cross-check what the engine produces. Each does it its own way: shell command strings built with std::system or popen, quoting paths by hand, adding "-engine gost", redirecting to a log file, decoding wait statuses, and carrying private temp-folder, readFile and writeFile helpers. The copies drift apart in how they report failures and where files go. I want every test that drives the stock tool to go through one shared way of doing it, so that the same setup and error reporting apply everywhere. The CMS verification check in this file is one such caller.

CmsTest::opensslVerifies builds a shell string by hand today. It writes message.der, ca.pem, certs.pem and content.bin into m_folder, wraps each path in single quotes, adds "-engine gost", sends output to openssl.log in the folder, and runs it all through std::system. It then checks status != -1 together with WIFEXITED and WEXITSTATUS. When verification fails, it reopens the log with an ifstream and prints it to std::cerr. The engine token tests carry their own run, TempDir, readFile and writeFile, the CMS verify tests their own readFile, and the core test support its own run, readFile and writeFile, all for the same job. That duplication is the real problem.

I'm moving all of these onto a shared testsupport::StockTool. It owns a scratch directory, offers write, read and file, and has run(subcommand, arguments), which returns a ToolRun with status, output and errors. Because the tool runs inside its own folder, arguments can name files by bare names like message.der and ca.pem, so no quoting is needed. I'm dropping "-engine gost" from the argument strings, so the tool presumably loads the engine itself. That needs a look in StockTool, or the GOST messages would stop verifying. I'm keeping "-out /dev/null" in this caller. On failure I print run.errors after the same "openssl cms -verify refused the message:" header and return run.status == 0. This removes the need for sys/wait.h, cstdlib and fstream here. I include iostream because std::cerr is still used. I'm not reusing m_folder for these files: a fresh tool per call keeps the stock run's files apart from the fixture's.

Along with this, the other callers change too. The engine token tests replace run and TempDir, the CMS verify test replaces runCommand and readFile, and the old helpers come out of the engine and core support files. Their headers probably need the matching declarations removed. The tests should still show that a valid message is accepted with and without -certfile and with a detached -content file, that a refused one returns false and prints the tool's errors, and that GOST messages still verify once the explicit engine flag is gone.